The COM test that checks creation of an unregistered class assumes CLSID_TestCounter is unknown until OsTestLib.dll loads. That holds only if nothing earlier in the process loaded the library, so the test depends on run order. The "class not registered" check should pass in any order.

Right now the test calls CoCreateInstance with CLSID_TestCounter and IID_ITestCounter before LoadLibraryW(u"OsTestLib.dll"), and expects REGDB_E_CLASSNOTREG. That is only true if the library's classes are not registered yet. If another test in the same process already loaded the DLL, or class registrations outlive it, the call probably succeeds and the assertion fails. The result then depends on test order, not on the code being tested. I could unload the library or reset the class table before this check, but that adds setup and relies on how the runtime tears registrations down. It is simpler to ask for a fixed CLSID that no library registers.

The negative check still covers the failure path this way. The later part of the test still creates CLSID_TestCounter after the load, so the positive path by CLSID and ProgId keeps its coverage. The one edge case is the made-up GUID itself: I still need to check that it does not match any class OsTestLib.dll or other test libraries register. The test should pin down that an unknown CLSID returns REGDB_E_CLASSNOTREG, whether or not OsTestLib.dll has already been loaded.